When the service refuses to start or pause a download, corvane prints only the state from the list it read beforehand. So a download whose start failed at once shows a bare state and no cause. For a failed download it should print the actual error message and code, read from the download as it is now, and the plain state otherwise.

Today RunOnEach handles a call that returns no HRESULT failure but answers no (pause, start) by printing "could not <verb> <name> (state: ...)". It builds that line from package->state in the PackageView it listed before the call. Resume, elsewhere, just prints "could not start ... again" with no reason at all. The list can be stale: a start that fails immediately leaves the download in the error state with a newer error_code that our copy never saw. Even a fresh copy in the error state deserves its real cause, not the word "error".

I'll put this in one shared helper, PrintRefusal, declared next to PrintFailure and used by RunOnEach and Resume. It re-reads the package with GetPackageInfo. If that call fails or the package is gone, it falls back to the given view. When the state is kStateError and error_code is a failure, it goes through PrintFailure with ServiceMessage, so the wording matches other failures. Otherwise it keeps the existing state line. The test needs a failed package with E_UNSUPPORTED_URI, and it checks that start prints the message with 0xa0440213. The existing pause-of-complete case should keep its state wording.